Fonts generated as C source store every glyph as plain packed bits. For large or mostly blank glyphs this wastes a lot of flash on small microcontrollers. I want an option that stores the glyph bits run-length coded instead, so fonts shrink where they have long blank or ink stretches. The output must still be drawable: the generated source should bring a routine that decodes and draws the coded glyphs, and the header should state how they are coded. Settings the coding cannot serve, such as columns or the binary font file, should be refused with a clear message.

Today `emitGlyphBitmaps` writes each glyph as packed rows or columns, and the descriptor offsets advance by `glyphBytes`. `checkModuleLimits` sums the same per-glyph sizes to check offsets against the 16-bit type. `emitFontRecord` writes orientation 1 or 2 depending on `in.orientation`. The only size saving on offer is the cropped height mode, which drops blank rows above and below the ink. Nothing shortens the blank and solid stretches inside a glyph, and on large glyphs those are most of the bytes.

I plan to code each glyph row by row as pairs of a blank count and an ink count, packed into bit fields. The field widths matter. Per-glyph widths would need extra header bytes for every glyph and a more complex decoder. So I choose one pair of widths for the whole font. `generateFontModule` first builds every glyph's runs, then lets `chooseRunCoding` pick the widths that give the fewest total bytes, then encodes each glyph with them. The encoded bytes go into the `CodeLayout` next to the other layout facts, so `layout` stops being const. That gives the emitter, the limit check and the lookup spec one place to read from.

Horizontal packing is the natural fit, because a run crossing a row end simply continues on the next row of width pixels. I refuse the vertical orientation rather than coding columns. I also refuse the binary file, since it keeps plain glyph bits. When cropping is on, only the ink rows from `inkRowsOf` are coded, so the two savings combine. The descriptor still carries width, offset, top row and row count. Only the offset advances by the coded byte count instead of `glyphBytes`, and `checkModuleLimits` has to use the same count, or the offset check would disagree with the emitted offsets.

A coded font is useless without its decoder. So `lookupSpec` has to produce a spec when the glyphs are coded, even if the lookup routine was not asked for. Its existing binary refusal stays in front. The spec gains the coded flag and both field widths. On the drawing side, the per-pixel loop is replaced with a call to a run-drawing helper that reads bits most significant first. That helper must stop once width times rows pixels are covered. This matters because a run longer than its field has to be split into a full field followed by a zero-length partner, and the last pair may overshoot.

The font record gets orientation 3, with a comment naming the `_drawString` routine that decodes it. The header says in prose that the glyph bits are run-length coded row by row, and defines the blank and ink field widths so firmware written by hand can decode the glyphs too. The bytes are written sixteen to a line. `choiceName` gains " rle", so size comparisons between choices name the coded one apart from the rest.

Tests should pin down several things. Encoding and decoding must round-trip for every width pair from 1 to 8 on awkward glyphs: blank, solid, lone pixels at either end, a 300-pixel run longer than any field, and noise. `codedBytes` must match the length of the encoded bytes, and the chosen widths must never lose to any other pair. A truncated byte buffer must not make the decoder run past its end. The generated source and header must contain orientation 3, the decoder and the width defines, and columns and the binary file must be refused. Finally, the compiled firmware routine should draw the same pixels as the rendered glyphs, both full height and cropped, under both index layouts and a code page.